The state object that ServerApplication owns is called OrvexaServer, which reads like the server itself rather than the shared state bag it really is. Its flag windowDestroyed is also set when a headless run's loop ends. Rename both so they say what they hold.

Today ServerApplication keeps a std::unique_ptr<OrvexaServer> and hands out an OrvexaServer* from server(). Many steps bind a local OrvexaServer& server = *server_ and reach into settings, registry, loop, clients and the finished events. The object is a plain aggregate of shared state, so ServerState is the honest name. RunMainWindow stores true into windowDestroyed once loop.Run() returns, and that path also covers headless runs. StartBackgroundThreads passes that flag to clocks.windowClosing, so the name should describe a general shutdown. I am renaming it to shuttingDown, though the windowClosing parameter name stays for now.

Here, OpenListeningSocket and WaitForClientWorkers only change the declared type of the local reference. Nothing else in them changes. The header include moves to app/server_state.h. Every member access stays the same, so behaviour is untouched. I still need to grep for other uses of OrvexaServer and windowDestroyed, probably in tests and the GUI window. A build plus the existing start/stop tests should confirm nothing beyond names changed.